At startup the game window appears, but the loading notice and the table are not always drawn before the game's setup work begins. For a moment the player may see a blank or half-drawn window. The table and the loading notice should be fully visible on screen while the game is being set up.

Today the work in Tchat::showEvent runs once, guarded by shownOnce_. It queues processparams with QMetaObject::invokeMethod and Qt::QueuedConnection. That only waits for the next pass of the event loop, not for the window to be painted. So processparams can start its heavy work before the first paint has reached the screen, and the notice the comment promises may never show until setup ends. main has the same problem with its zero-delay QTimer for the window icon.

I'll use a shared helper, afterFirstPaint, in client/window/firstpaint.h. It takes a widget and a callback and runs the callback once that widget has painted. For Tchat I pass centralWidget(), since that is where the table and notice are drawn. main will use the same helper for the icon. The shownOnce_ guard stays, so the callback is registered only once. The helper probably needs care with a widget that is never painted, such as a hidden or minimised window, so that setup still runs. A test should check that processparams runs only after the central widget's first paint, and that it runs exactly once.